The analyze command's JSON and CoNLL-U output does not give each sentence's text as the user wrote it. The "text" field, and the CoNLL-U text comment, come from the sentence as the run prepared it. With --lines it is worse: the line's text is rebuilt by joining its sentences' prepared texts with single spaces, so the original spacing and characters are lost. Downstream tools that match the export back to the input get a text that differs from the source. Each exported sentence, and each line with --lines, should carry its text exactly as written in the input.

Today cmd_analyze builds each block through the to_text lambda. It hands the Sentence to sentence_to_conllu or sentence_to_json, and those take the text from s.text. For JSON the other file shows that this text is converted from the internal encoding to UTF-8 on the way out. With --lines, the on_sentence callback appends s.text to r.gathered.text with a space between sentences and moves the tokens across. So the exported text is only ever the prepared sentence text, never the input's own bytes.

The text the user wrote is available per unit as u.text. I will locate each sentence in that text by its tokens, using a small WrittenText helper from cli/written_text.h. It is built once per unit, and written.sentence(s) returns the stretch of input the sentence's tokens cover. For --lines the whole line is just written.text(0, u.text.size()), stored in a new UnitResult field, gathered_text. This lets me drop the space-joining of s.text entirely. to_text then takes the text alongside the sentence and passes it to new overloads of the formatters. I prefer this to rewriting s.text inside the run, which other consumers probably rely on as the prepared form. In JSON the passed text is already UTF-8, which is why the formatter needs a string writer that skips the encoding step. The old one-argument sentence_to_json stays, converting s.text as before.

The edge cases are in the alignment. The preparation skips a line with "--" in its first five characters, so the token aligner has to skip such lines too, or the tokens would match the wrong place. Punctuation tokens are shown as their mark character, so matching has to use that form. A blank line still returns early. Streaming and buffered output both use the same found text.

Tests should check several things. A sentence with doubled spaces or non-ASCII letters keeps them in "text" and in the CoNLL-U text comment. With --lines, two sentences on one line export as the exact line. A "--" line before a sentence does not shift the text that is found.